When an OwnedImage is resized to zero height, for example because an editor window is squeezed to nothing, it should keep a valid empty layout with the requested width and its allocation block. Resizing it larger afterwards must give a normal, writable image.

I suspect the sizing path in OwnedImage treats a zero-area request as a special case. It probably works out a byte count of zero and then drops the allocation, or bails out before recording the new dimensions. Either way, the image can be left without its block, or with stale w and h. An editor that collapses to nothing and then reopens should not end up in a state where later resizes misbehave, so an empty image must still be an ordinary image. That means w and h match the request and the allocation stays non-empty, rather than collapsing to the same state as an image that was never sized.

Both width zero and a nonzero width with zero height need covering, since the pitch differs between them. I'll check that the code computing pitch and scanline offsets handles a zero row count without dividing by zero or underflowing. The test starts from an 8×8 image and shrinks it to zero height with width 0 and with width 5. It checks w, h and that allocation is not empty. It then goes to 0×3, and finally grows to 4×2 and writes and reads back a pixel on the second scanline, to prove the block is usable again.